The file commands component reaches into the shared action registry by name string to find other components' commands. It looks up "acReturnToBackup", "acSaveDatabaseAs" and "acPrint" this way, and it finds "Template1" as a child of the window. These lookups are stringly typed, so a rename breaks them silently and the coupling stays hidden. Return To Backup also lives with the datastructure life cycle even though the file commands run it and control whether it is enabled. The password lock should keep disabling the same commands as today, but the dependencies should be explicit and Return To Backup should belong to the component that uses it.

Today TFileCommands::BuildComponents defines a small lambda, find, that calls ctx_.Actions().Get with a latin-1 name. It uses it for three things. It fetches the life cycle's acReturnToBackup and attaches its own OnExecute. It adds that action to the File menu group. It passes acSaveDatabaseAs and acPrint to HoldDisabledWhileLocked. SetPasswordLock repeats the pattern. It gets acReturnToBackup, acSaveDatabaseAs and acPrint from the registry again and finds Template1 with w.findChild. Then it flips them all on the lock. Meanwhile TDatastructureLife creates acReturnToBackup and sets its enabled state in LoadBookMarkState from FileExists(BackupFileName(path)). That state is then overridden a line later through SetPasswordLock, which recomputes it anyway. So ownership is split: one component creates the action, another gives it behaviour, and both decide when it is enabled.

The underlying problem is that these are hidden dependencies keyed by strings. My fix is to move acReturnToBackup into TFileCommands, created with Action(w, "acReturnToBackup", "Return To Backup") next to the other file commands. The object name stays the same, so anything still resolving it by name keeps working. The other three come through typed interfaces that are published through ctx.Published(). IDatastructure gets SaveAsCommand() and TemplateItem(). IPrint gets PrintCommand(). I'll inject IPrint as a new TNeed<IPrint> print_ alongside datastructure_. I considered keeping Get and merely centralising the names as constants. That still leaves a runtime lookup and doesn't say who provides what. The interface route makes the compiler check the link and documents why the accessors exist: the password lock holds them disabled.

In the life cycle, the acReturnToBackup member, its creation, its mention in the header and file comments, and the SetEnabled call in LoadBookMarkState all go. The removed SetEnabled is redundant. SetPasswordLock, which LoadBookMarkState calls right after, already sets the action to false when locked and to BookMark-and-backup-exists otherwise. One thing to check is that ctx_.Open().BookMark already refers to the mark being loaded at that point. The code sets mark.Path just before, which suggests the mark is live, but I should confirm it. The header comment for TFileCommands drops the note that the action is the life cycle's. Both interface headers need a forward declaration of KivAction.

Ordering matters. TFileCommands::BuildComponents dereferences datastructure_->SaveAsCommand() and print_->PrintCommand() immediately. So the life cycle and print components must have built their actions before file commands does. Otherwise the references dereference null pointers. Previously Get would have failed similarly if the order were wrong, so the existing order probably already satisfies this, but I'll verify it. TemplateItem() can return nullptr if Template1 isn't built yet. The old findChild could return null too, and the loop calls setEnabled on each entry, so that case still needs a look.

The same kind of cleanup applies elsewhere. TTopicCommands::PinTopic finds acShowGraphicCard by name and executes it when checked. It can instead call graphicCard_->CloseGraphicCard() through a new GraphicCard need. TLayouts toggles acShowTextCard by name and can use browser_->SetTextCardChecked instead. Neither of these touches the lock logic.

For tests, the existing auto-backup test checks that Return To Backup is enabled after a backup is made. It must now read f->FileCommands().acReturnToBackup instead of Datastructure(). That pins down both the move and that the enabled state still follows the backup file through SetPasswordLock. Ideally another test opens a password-protected datastructure and checks two things. Save As, Print, Template and Return To Backup should be disabled while locked. Return To Backup should come back only when a backup exists.